At some sample rates, most clearly fractional ones such as 44100.5 Hz, a bin next to the crossover split can get a neighbourhood window that does not contain that bin. The mean of its neighbours then leaves it out of the sum incorrectly. Every bin's window, in every frame and at any rate or oversampling factor, should hold its own bin.

Today updateNeighbourhoods passes each bin's centre frequency into neighbourhood. That frequency is the tabled binFreq when the rate matches preparedRate, or it is computed from the processing rate otherwise. neighbourhood picks the side by comparing that frequency with crossoverFreq, with a special case for splitBin itself. But splitBin comes from splitBinFor using the exact rate, while the tabled frequencies come from the rate cut to whole hertz. So a bin just below the split can be classed as upper, or one above it as lower. The window is then clamped to the wrong side, and lo can end up above k or hi below it.

I will decide the side from the bin index alone. Bins below splitBin form the lower side, and splitBin and above open the upper side. That removes the frequency parameter, the split-bin exception, and any dependence on how the frequencies were rounded. The store lambda and both loops stop carrying f, and the tests and the reference suppressor move to the same rule. A test should run processChannel at 44100.5, at 44100.9, and with oversampling factors, and assert neighbourhoodBefore < k and neighbourhoodLast >= k for every bin.